Rooms drawn in building coordinates, with corners far from zero, do not come through cleanly. A ring whose corners are a few centimetres apart but sit hundreds of metres out can be refused as having "fewer than three distinct corners", with no hint that single precision merged them. When the shape check quotes a corner in a message, it should give the point where it stands in the building, so the user can find it in their drawing. Such rooms should read and check in a frame of their own. Any refusal should show building positions and say when precision is the cause.

Today `ShapeCheck` takes one vector of rings and works on those coordinates as they are. Every message that quotes a point goes through a free `shown_point`, which casts each coordinate to float and writes it with `format_shortest`. The ring check sorts a ring's corners, drops duplicates, and refuses the ring when fewer than three distinct corners remain. When a room's corners lie far from the origin, float cannot tell neighbouring corners apart, so a ring that is fine as typed collapses. The refusal then blames the user's ring and not the precision.

The cure is to check the room in its own frame. The caller shifts the corners by an origin before they reach the check, and the check is told that origin. The caller also passes the corners as they were typed. So `room_from_rings` and the `ShapeCheck` constructor take `rings`, a `Point origin` and a `std::vector<Ring> typed`. An empty `typed` means the rings are already the typed corners, so plain callers lose nothing. I considered keeping everything in building coordinates and widening to double throughout. But sensors are floats and the room's bounds and wall bands are built from the shape. A local frame keeps float meaningful where the work happens, and the other readers are moving to the same frame. The sensor reader shifts coordinates by the room's origin, and the DXF writer places points back by the offset.

Messages have to undo the shift. `shown_point` becomes a member so it can reach `origin_`. It writes each coordinate with `format_placed(value, origin)` from the new room-frame header, sized by `max_placed_chars`. That way the text shows the building position rather than a float sum that may print badly. The old free functions go, since nothing else in this file needs a frame-less version.

The distinct-corner check gets a second look. When the shifted ring has fewer than three distinct corners but the typed ring at the same index has three or more, the refusal says the ring has fewer than three distinct corners in single precision. It also says its corners lie closer together than the room can tell apart at its size. That branch only runs when `r < typed_.size()`, so an empty `typed_` keeps the old wording. A ring that is degenerate even as typed also keeps the old message.

The finished room also needs the typed corners. `points_of` grows a static overload that looks up each `Corner` by ring and number in a given set of rings. The existing one-argument version forwards to it with `rings_`. After the polygon is built and oriented, I build a typed `Polygon` in the same corner order from `typed_`. I pass it to `Room::polygon(shape, origin_, &typed)`, or pass a null pointer when there are no typed corners. `Room::polygon` then falls back to the float-rounded shape. This relies on `typed_` holding the same rings and corner counts as `rings_`, which the caller has to guarantee.

Tests should cover several cases. A ring near zero should read exactly as before with an empty `typed`. A triangle placed far out, whose corners merge in float, should get the single-precision refusal. A triangle with truly repeated corners at that distance should keep the plain refusal. A fault message should quote a corner at its building position for a non-zero origin. Finally, the room's typed shape should match the typed corners in the oriented order, holes included.